A SPED Contribuições file that is cut short, for example by an interrupted copy or download, currently passes the header checks and gets merged as if it were whole. That can produce a unified bookkeeping that silently lacks records. The merge (and the command line) should refuse any input that does not reach its closing |9999| line complete with its line end. The error should name the file and say that it looks cut, so the user knows to generate or copy it again.

Today `Indexar` walks the loaded content line by line, counts register codes and stops when a line starts with |9999|. Nothing records whether that line was reached, or whether it ended with a newline. `CabecalhoDoArquivo` reads register 0000, requires an identification from 0140 and then returns true. So a file cut mid-line, or cut cleanly before its 9990/9999 lines, looks just as valid as a whole one. Both the merge and the CLI go through that header check, so this is where the gap lets truncated input through.

I'll add an `encerrado` flag to `TDadosArquivo` and set it in the |9999| branch of `Indexar`. It is true only when a newline followed that line (`nl != nullptr`), because a file ending in "|9999|4|" with no line end is also cut, since the copy stopped before the last bytes. I could compare the 9999 count field against `linhas` instead, but the real symptom is a missing tail, so presence plus line end is the direct signal. A public `VerificarInteiro` builds the message. It names the file and explains the cause: if the content ends with '\n', the closing |9999| line is missing; otherwise the last line stops in the middle. `CabecalhoDoArquivo` returns its result last, so the more specific refusals (not SPED, no 0140) still win. `LerCabecalho` reads only the start of the file, so probably it shouldn't carry this check.

An existing header test builds a file without |9999| and now needs one. Tests should cover a main file cut mid-line, a branch cut between lines, a |9999| line without its line end, and both files cut. In each case the merge fails, the output is empty, and the message names the cut file. Whole files must still merge, and the CLI should report the same message with exit code 1.